When a subscription record names several brokers, the subscribe client still behaves as if there were only one. The first connect does not move on when that broker refuses or cannot be reached. A lost connection is retried against the same broker. A broker that accepts the connection but never answers it stalls the run. A broker that keeps refusing stays the one tried first on every run. The subscribe client should fail over across the listed brokers, like the rest of the client, and the device status should show which broker it is using.

Today `sub_client_run` starts the connection with `client_connect_start(mosq, lcfg)` and waits in `sub_wait_connected`. After a loss, the run loop calls `mosquitto_reconnect_async`, which returns to whatever host libmosquitto last used. I still need to check how `client_connect_start` handles a listed host. Either way, nothing in the subscribe path walks the list. One bad broker therefore decides the whole run, and the next run starts with the same bad broker.

I want the list parsed once per run into the slot. `broker_list_is_list` tells me whether to do it. `broker_list_parse` fills `slot->brokers` with the configured port as the default. I can ignore its error text here because the record was validated when it was loaded. A list that yields fewer than two entries keeps the old single-host path exactly as it is. Otherwise I try each broker once, starting from a per-device index, and stop at the first wait result that is not `SUB_CONNECT_FAILED`. A timeout or a stop should end the loop too, not move on. All tries share the one `deadline`.

I will add a `sub_connect_broker` helper beside the run loop rather than reuse `client_connect_start_to`. The reconnect branch needs the same call. The helper also has to set `awaiting_connack` and `connect_started`, and it uses `mosquitto_connect_bind_v5` when there are connect properties. In the reconnect loop, a multi-broker slot advances to the next broker, so a lost broker is tried again only last. A broker that takes the connection but sends no CONNACK within `CONNACK_BOUND` turns a continue into `SUB_LOOP_RECONNECT`. `my_connect_callback` clears `awaiting_connack`, and `start_run_state` resets the list, the index and the flag.

The per-device start position lives in a small table keyed by `pdev` and guarded by its own mutex. `next_start` reduces the stored index modulo the count, so a stale or wrapped value is harmless. The table is capped at `4 * CNT_CFG` entries. Once it is full, new devices just start at index 0 rather than growing the table without limit. When every broker fails, I store the one after the last tried. If the last attempt failed immediately inside libmosquitto, I report that code through a new `client_connect_report`, since `client_connect_failed` assumes an errno-style failure. When a run ends, I store the current broker if `rc` is zero and the next one otherwise.

For the status side, `sub_client_broker_in_use` finds the live slot whose `run_thread` is the caller's thread under the existing mutex. It returns "HOST:PORT" only when there are several brokers. `cpp_callback1` calls it on state 0 and passes the result to `noteBrokerInUse` with the device id prefix. This works because the status callback fires on the run's own thread. That is worth a second look, along with whether `my_connect_callback` runs with the slot mutex held, which would deadlock the lookup.

Tests should cover these cases. When the first broker refuses, the second one connects and is reported as in use. When all brokers fail, the run fails with the right code, and the next run starts at the following broker. When a broker is lost mid-run, the client moves on to the next one. A broker that stays silent past the bound is abandoned. A single host behaves as before, with an empty in-use string.